Opening a TCP connection to the debug server can hang far longer than the configured time-out. The host name is resolved with no limit, before the connect time-out applies, so a slow or dead resolver blocks Open indefinitely. Dotted addresses also go through the resolver when they need not. Separately, every TCP port in the process shares one lock, and taking it waits forever, so one stuck exchange freezes unrelated connections. Open should finish within the configured time-out, resolving included. Each connection should lock on its own, and a wait for the lock should give up after its time-out.

Today ResolveIPv4 copies the 60-byte ip field into a terminated buffer and calls getaddrinfo synchronously. Only if that fails does it fall back to net::ParseIPv4. After that, Open computes timeout_ms, from address->timeout or gdb::kDefaultTimeoutMs, and spends it only on polling the non-blocking connect. A resolver that takes minutes therefore takes minutes of the caller's time, and even "10.0.0.1" pays for a resolver call. Lock ignores its timeoutMs and locks a process-wide mutex held in never-destroyed static storage, so all ports serialize against each other with no bound.

For resolution, I first try net::ParseIPv4 on the text. Numeric addresses never reach the resolver, and the old refusal of junk text still holds, because junk that fails both parsing and resolution is refused. Anything else is a host name. getaddrinfo cannot be cancelled, so I run it on a detached thread and have the caller wait on a condition variable until a deadline. The state lives in a shared_ptr'd struct, so whichever side finishes last frees it. The thread copies the host string, since the caller's frame may be gone by the time it finishes. If the wait times out, the caller returns false and the thread keeps going until the resolver answers.

Abandoned threads could pile up if the resolver hangs outright. I bound them with an atomic counter, kMaxPendingResolutions, set to 8. It is incremented before spawning and decremented when the thread finishes. If the limit is already reached, the name is refused at once. Creating the thread or the shared state can throw. I catch std::exception, undo the count and fail, rather than let an exception escape Open. The counter is decremented after the notify, which is fine because it only gates new starts.

The deadline is computed once at the top of Open and shared: resolving gets whatever it needs, and the connect poll gets the remainder. If nothing is left, the poll is skipped and the open fails. An immediate connect success still needs no time.

For the lock, I drop PortLock and its static storage entirely and give each port an ExchangeLock member. Lock becomes TryLockFor(timeoutMs) and Unlock releases it. CMemoryComPort gets the same treatment. Callers that assumed Lock always succeeds must change. The Exchange guard in the communication layer now records whether it got the lock. It touches the codec and unlocks only when it did, and Command reports kErrTimeout when it did not. Since the codec's last_error could now be overwritten by a different exchange, the error is passed out by Command rather than read later. Tests that peeked at PortLock need a replacement, probably a busy() check on the channel that tries Lock(0).

Tests should pin down three things. "localhost" resolves and connects within the timeout. Two ports lock independently. A second thread taking a held lock with a 50 ms timeout gets false, and can take it once it is released. The header comment on Open needs rewording so it says the timeout covers resolving as well as connecting.